On a high-DPI screen (device scale 2, for example), the path prompt's box is drawn with raw device pixels. Its inset from the edge and its padding around the text come out half as large as intended, while the font itself grows with the scale. The prompt looks cramped and does not match the other overlays. Its frame and padding should scale the way the text does.

TPathPrompt::Draw currently places its frame at a fixed 2 from the canvas edge. The frame's bottom is computed as 2 + 2 * kPad plus the line heights, and each line starts at 2 + kPad. TextHeight("Ag") probably already returns a scaled height, since the font is logical. So at scale 2 the text doubles but the inset and padding stay as device pixels. The readout's text box and its offsets are being moved to c.Px for this same reason, so the prompt should follow suit and not keep its own scaling. I compute pad = c.Px(kPad) and inset = c.Px(2) once, next to h, and use them for the rectangle and for every TextOut. The degenerate-width guard std::max(3, width - 2) must keep its meaning. It becomes std::max(inset + 1, width - inset), so the rectangle is still at least one pixel wide past its left edge. At scale 1, Px should be the identity, so nothing changes there. A test like the readout one could measure the grey frame (0x808080) of the prompt at scales 1 and 2. It would check the inset and that the height minus the line heights is twice the scaled padding, plus any wide-pen half at the bottom.